Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, and a few include and using-declaration blocks are out of order. This shows up as noise whenever someone runs the formatter before an unrelated edit, and it makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, the SQL text sent to the server, or test expectations.

The user-account and audit functions in this file, such as addUser, listUsers, findUser, setDisabled, removeUser, recordAccountChange and audit::read, work correctly. The problem is layout. Several statements were wrapped by hand, or not at all. The range-for in listUsers puts the whole db.query call on one long line. recordAccountChange and the DbError throw in audit::read do the same. The removeUser UPDATE literal sits on the same line as the exec call and overflows. setDisabled splits the .arg call differently from how the formatter chains member calls. Running the formatter on any of these files today rewrites these lines, so every later edit picks up unrelated whitespace churn.

The cause is that these lines were written or edited without running the formatter. The same thing happened in the related files. The migration code has a kAccountTables initializer, a targetColumns query, serverChecksum, and a pragma_table_info statement plus find_if in copyTable that all need reflowing. The server security tests have using-declarations out of order and hand-wrapped EXPECT_EQ and find_if calls. The UI test file has includes out of alphabetical order and a destructor that fits on one line. The right fix is to run the project's formatter over these files and accept what it produces, rather than fixing lines one at a time by hand. That keeps the result stable: a second formatter run should change nothing.

I am not trying to make the output prettier than the formatter makes it. In serverChecksum, the chained .arg ends up aligned far to the right under the QStringLiteral opening. It looks odd, but changing it by hand would just be undone on the next run. For the same reason I am not changing the formatter configuration or adding suppression comments. Those would be a separate decision about style, not cleanup.

The main risk is the string literals. The formatter moves whole adjacent literals between lines but never rejoins or splits their contents. So each SQL statement must come out with exactly the same characters, including the spaces at literal boundaries, such as the one before "VALUES" and the one before "WHERE table_schema". I will read each reflowed query to confirm the pieces and their order are unchanged. The bound-parameter lists also need checking: { id, name, code, kServerRole }, { kRemoved, users::cleanIdentifier(userId) }, { object, errorNumber, details } and the five audit filter values must keep their order. In the security test, the list of refused SQL statements gets regrouped across lines. The set and order of the C-string elements must stay identical, and the CREATE FUNCTION statement must stay split across two adjacent literals exactly as before.

Reordering includes in the UI test is only safe if none of those headers depends on being included after another. ui/RecordsetModel.h and ui/WindowOpeners.h now come after ui/BusyWait.h and ui/MessageBox.h. That is probably fine, but a build will confirm it. Swapping the two using-declarations in the security test has no effect on meaning.

Since nothing here should change behaviour, no new test is needed. What has to hold is this: the project builds, the existing account, audit, migration, server-security and UI tests pass with their expectations untouched, and running the formatter again, for example in check or dry-run mode, reports no differences for these files.